The initializer table of test cases in the DialogCommands test, WorkSurvivesClosesAndRefusesCommandsWhileItLetsEventsRun, has columns that do not line up. The row holding the EscapeAndClose entry is wider than the others, so the remaining entries drift out of alignment. The table should be reformatted into consistent columns, as the project's formatter would produce. This keeps future edits free of formatting noise.

The `cases[]` array pairs each work name ("Farbenreduzieren1", "Winkeleingeben1") with a `Meanwhile` value and a language. Its entries sit at most two per line, padded into columns. The longest first-column entry is `{"Farbenreduzieren1", EscapeAndClose, langEnglish}`, and the padding on the other rows does not match its width. As a result the second column starts at different positions on different lines. That is what an automatic formatter would flag, and running it would produce an unrelated whitespace change in some later edit.

The fix is to widen the spaces after the shorter first-column entries so every second entry begins in the same column as `{"Winkeleingeben1", CloseWindow, langEnglish}`. The entries, their order and their values stay exactly the same, so the test's behaviour does not change. I am not splitting the table into one entry per line, because the existing two-column layout is what the formatter already chose. No new test is needed; the existing test should still compile and pass unchanged.